When a purchase's payment has gone out but storing its final result fails, the extension is still told "buy_success", while the stored result says "in_progress". Nothing then reliably settles it, and it could be reported twice. Also, when a checkout has no ledger record to carry the "payment sent" mark, payment is sent anyway, so a later start cannot know money may have left. The extension should be told only after the final result is stored. Otherwise the next start should settle the purchase and tell it exactly once. A payment should go out only when its mark is recorded.

Today the run tells the extension as soon as a checkout ends, whether or not the final record reached storage. The failing-store test shows this: it expects a single "buy_success" event even though the set failed and the run ended with "extension déconnectée". The stored result for the link is left "in_progress" and the open-checkout record keeps "paymentSent":true. The extension believes the purchase succeeded. Storage says it is still running, and a later start that sweeps that record has nothing telling it the extension already heard. It would either stay silent forever or announce the same purchase again.

I want the event tied to the stored record. The run tells the extension only after the final result is written. When it tells, it marks the checkout's ledger record "told":true so the sweep knows not to repeat it. If the write fails, the run says nothing and leaves the marked record in place. The next start, through withdraw_left_checkouts, finds a checkout whose payment may have left. It cannot know the outcome, so it stores the result as "unknown", emits "buy_uncertain" once, and clears the open checkouts. Sending "buy_success" from the failing run and then having the sweep skip the record would also avoid a repeat. But then the extension's view would disagree with storage, which is the problem to fix. Tying the event to the write keeps them aligned. For the event to be built outside the run, buy_event_payload probably no longer belongs in the run's header.

The mark itself needs tightening. Today ledger.paying("555", 1) succeeds even when the checkout has no record, and the ledger moves it to kPaymentSent. Nothing is written, so a later start has no sign the payment may have left. I want paying to fail in that case and the checkout to stay kOpen. The payment is not sent, and the checkout remains withdrawable. A record that exists but is not an object still gets one built to carry the mark, as now. LedgerRegistry should remember which checkout it marked, via marked_checkout, so the run knows which record to flag as told once the result is stored.

Armed purchases go through the same path, so they need their checkouts recorded for a holder too. armed_purchase_task will take what it needs to record and mark: the state, the normalized link, the serial, the entry, and a holder from state->ledger.new_holder(). ArmedPurchase also has to carry that holder. The tests build armed purchases in several places, so I will gather this in one static RunFixture::armed helper rather than repeat the trace, services and holder setup. arm_and_run and the release test will use it. Other callers of armed_purchase_task and ArmedPurchase outside this file still need a look.

Tests should pin down several things. In the failing-store case: no events, a stored state of "in_progress", and an open-checkout record with paymentSent and no "told". Then, once set_failure is cleared and a fresh AutoBuyState runs withdraw_left_checkouts: a stored state of "unknown", exactly one "buy_uncertain", and an empty open-checkouts object. For checkouts whose payment may have left, the record carries "told":true exactly when the stored state is "paid". The mark test should check that paying fails when the record is missing, that nothing is written, and that the ledger state stays kOpen.

One edge worth watching is a store that succeeds but a "told" flag that fails to write. The extension would then hear from the run, and possibly again from the next start. I need to check how the run orders those two writes. The hook's contract, that a failure after a checkout is not reported as "nothing launched", should hold unchanged, and the existing hooked part of the test keeps covering it.